A new connection made after the program has started, such as the one the settings dialog's host check opens, should trust the same certificate files the program trusted at start-up. A file dialog can move the working folder, and a "cacert.pem" in that new folder must not change which servers are trusted. Otherwise a folder the user only browsed could quietly decide which servers receive the password. I want a test that fixes this behaviour in place.

The mail check and the host check each open their own session, and the host check's session is created well after start-up, often after the user has been through a file dialog. If the trust files are looked up by a name relative to the working folder, a session made at that point reads whatever "cacert.pem" sits in the folder the dialog left behind. I still need to confirm how the session actually finds its trust files. If the lookup is relative, the fix is to fix the location once at start-up. Restoring the working folder after each dialog would also work, but it is fragile: any code that moves the folder would bring the problem back. The session's connect now takes a ConnectionSecurity value instead of a number, so the test uses ConnectionSecurity::TlsOnConnect.

The test starts the program with the usual authority. It then builds a second authority in another temporary folder, makes a work folder there that trusts that second authority's "ca.pem", and moves the working folder into it with SetCurrentDirectoryA. For each authority it starts a TLS server that greets, takes the login and then stalls. It opens a fresh Pop3Session with short timeouts and connects and logs in. It expects success, with two received lines, only for the start-up authority. For the other authority it expects failure and no lines at all, so no credentials ever reach a server the start-up files do not trust.